The record store header mixes two concerns: the runtime statics and declarations that touch Java objects, and a pure byte-level parser and encoder for the record index. The header should cover only the runtime side, with the index parsing kept apart and testable on its own.

Today this header declares RecordStore_Statics and g_RecordStoreStatics, and also, in bramble::io, RecordIndexData with parseRecordIndex and encodeRecordIndex. Those two work only on spans and plain integers and need no runtime. They are the only reason for the span include here, and probably for the optional include too. The archive index code is being split the same way: the parser takes bytes the caller supplies, and the file and BlockingRegion work lives beside the resource stream. I want the record index to follow that pattern rather than keep a pure parser in a header full of runtime declarations. So I drop those declarations and the includes that served only them, and keep cstdint, string and vector.

The declarations probably belong in their own header next to their implementation. Every caller and test of parseRecordIndex or encodeRecordIndex still needs a look so its include points to the new place. Their behaviour should not change. Tests should still pin down the cases the comment lists: a zero-length file reads as an empty store, and a negative count, a count larger than the file holds, repeated ids, and ids above lastRecordId are all repaired, with each one counted in problems. Tests should also check that encoding and then parsing gives back the same index.